When a thread ends, nothing tells us whether its body left heap memory behind. On boards that track heap use, the end of a thread should log the thread's allocation balance. The line goes out at Error level, naming the thread, when the body leaked. It goes out at Info level with a balance of 0 when the body freed everything it took. When heap tracking is off, no such line appears. This lets leaks show up in ordinary logs without a debugger, and the harness-based tests need to be able to pin this down.

Thread bodies run under the runtime harness, and the log it captures shows what the runtime prints. So far, nothing about a thread's heap use is printed when it finishes. The harness options can already set things like the NVM debug flag, a debugger, and a pre-scheduler hook. They cannot yet choose what the board reports for heap tracking. I need a heap_track_mode option, a uint32_t that holds a KivoHalMemoryHeapTrackMode value and defaults to 0. The harness has to pass that value to whatever the board's memory HAL reports. How that plumbing works still needs a look in the harness source.

For the behaviour, the thread end path probably asks the memory HAL for the tracking mode. If tracking is on, it reads the thread's allocation balance and logs "<name> allocation balance: <n>" under the KivoThread tag. The level is Error when the balance is nonzero and Info when it is zero. I am keying the report off the board's tracking mode and not a compile-time switch. That way one binary behaves correctly on boards with and without tracking, and the test can flip it per case.

The test loops over two modes, KivoHalMemoryHeapTrackModeNone and KivoHalMemoryHeapTrackModeAll. In each case it runs two threads. "Leaky" allocates a string and never frees it. "Tidy" allocates a string and frees it. With tracking on, the Leaky line must be at [E] with a positive balance. I match it with a regex because the exact byte count depends on the allocator. The Tidy line must be at [I] with "0" exactly, including the colour reset and the CRLF. With tracking off, "allocation balance" must not appear anywhere. Each thread is joined and freed before the next starts, so the two reports are separate and the order is fixed. The test needs gmock matchers and the memory HAL header for the enum.